The HDF5 files the converter writes keep float values read from text, but they do not record how that text was printed. A reader cannot tell whether a scalar came from "%f", from an integer column, or whether a spectrum member came from "%.e", so it cannot judge how much precision was lost. Members are also silently shorter than the DAQ description says whenever the plug-in kept fewer values. Each float dataset should carry a `text_format` attribute. A member that holds fewer values than its description promises should carry `truncated_to` with the count it kept.

Today the Converter classifies each column into a ColumnPlan and writes values through the RunWriter. The precision of the source text is lost at that point. The plan's profile already holds evidence bits (kSawInt, kSawFixed, kSawExp0, kSawExp2, kSawInvalid) about what the tokens looked like, and spectrum plans know whether their members are int32 through p.ints. Nothing writes any of that to the file. The converter also never compares how many values a member really had with the ndata and groups that the parameters description gives for that spectrum index.

I'll record, per spectrum column, the largest group count seen for each member on rows whose outcome is a value. I'll then write the attributes once, after all rows are done, from a method that run calls next to the other end-of-file attributes. This has to happen at the end: the maximum count is only known after the last row, and so is the full evidence. A scalar Value gets "%d" when only integers were seen, otherwise "%f". A float member gets "%.e", or "%d" on the same ints test, and gets no text_format at all when the member is int32. Each MemberNStats gets "%e". truncated_to is written only when the description exists and covers that member index, the product ndata×groups is positive and does not overflow (I guard the multiply), and the kept count is nonzero and below it.

The test should pin down several cases. A fixed-point scalar gets "%f". A scalar made only of integers, one of them large, gets "%d". A float spectrum whose first member's description allows more values than any row shows gets truncated_to equal to the widest row, not the last one. A second member that is filled to ndata×groups gets no truncated_to. An int32 spectrum still gets truncated_to but no text_format. A column with no description entry must not fail.